Each benchmark program declares its own alias named Clock for the steady clock. That generic name doesn't say which clock is meant, and it can collide with or be mistaken for some other Clock. The timing code should name the steady clock explicitly, and it should use the same name in every benchmark.

In this purge benchmark, `purge_ms` times the work with a file-level alias `Clock` for `std::chrono::steady_clock`. It takes `Clock::now()` before creating the `RecordedStep` and again after `commit()`, then returns the difference in milliseconds. The other benchmarks use the same alias, and some also use `Clock::duration` for accumulators. Written as `Clock`, a reader can't tell the timing is monotonic without looking up the alias. The name could also clash with a `Clock` brought in through `using namespace cad` or a later include, which would be ambiguous.

I'm renaming the alias to `SteadyClock` rather than spelling out `std::chrono::steady_clock` at every call. The alias keeps the lines short, and the new name still says which clock it is. This is a rename only, so the behaviour and output stay the same. I have to update every benchmark together so none is left using `Clock`, including the `duration` declarations. A build of all benchmarks is enough to check it.